The trailing comments on the fields of the Interactions struct are not lined up the way the project's formatter would align them, so running the formatter reports a difference here. The code should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

The Interactions struct pads its trailing comments into a column wider than the formatter produces. The comment on users sits thirteen spaces past its semicolon, in the same column as the others. The comments on pairs, lines, below_min and unmatched line up one column further right than the longest of those declarations needs. The formatter aligns trailing comments within a run of consecutive lines, and the blank-free run is broken where users and items differ. So it wants users' comment two spaces after its semicolon, and the other four comments two spaces past the widest declarations, the ones with below_min and unmatched.

I only change whitespace. No field, initializer or comment text changes, so behaviour stays the same. The same formatter pass probably touches other files too, such as PairSorter's comments and some long lines that get rewrapped. Nothing new needs testing beyond the existing build. A formatting check run over the file should report no differences afterwards.